In the fire-key dialog, the Times and Delay edits get clamped to 1–255 on every keystroke. Each clamp is logged, and the text never gets corrected. Typing "300" should stand as typed, and the signal should carry the number within range. When the value is read, the number should be clamped once, logged once, and shown in the edit.

Today `emitValue` calls `times()` and `delay()`. Both go through `FieldValue`, which runs `ClampLogged` on the edit text. So every change of text that sends `SetFireKeyValue` can log an out-of-range line, and an empty or partial text gets clamped while it is still being typed. The edit also keeps showing "300" while 255 is what gets handed on. The shared helper is being split. `FieldNumber` clamps quietly to the validator's range for use while typing. `FieldValue` logs the clamp and writes the kept number back into the edit, with signals blocked so the emit does not fire again.

In this file, `emitValue` should use `FieldNumber` for both edits. `times()` and `delay()` stay on `FieldValue` but lose `const`, because they now change the edit's text. The header declarations need the same change. A test should clear each edit, type "300", and check the text reads "300". It should then check that `times()`/`delay()` returns 255, that exactly one "out of range, clamped to 255" line is logged, and that the edit then shows "255".